When a caption option switches off the font group in the designer window, the group becomes unusable, but its labels (for example "フォント名") are not greyed the way the current style greys disabled text. A label's own Enabled property stays true while its parent group is disabled, and the label should still render as disabled. This must hold in the plain desktop look, where disabled text follows the desktop palette. It must also hold in the program's dark Aqua Graphite style, which has its own usable and disabled text colours. Otherwise users cannot tell which settings currently apply.

In the window, Window->CheckBox5 toggles Window->GroupBox2 on and off, and Window->Label10 sits inside that group. With VCL-like semantics, disabling the group leaves Label10->Enabled() true. Only the effective state inherited from the parent changes. My guess is that the label's text colour is taken from its own state or from an explicit colour, so it keeps the usable colour when its group is disabled. Under the dark style sheet the label probably also lacks a disabled text colour. Before I change the rendering I need to check both paths.

The fix has to follow what the active style does, not a single grey I pick. In the plain look, the right colours are QApplication::palette() for Active and for Disabled WindowText. In the Aqua Graphite style they are #e8eaed for usable text and #8a8f96 for disabled text. So the label must draw from the palette's disabled group when its widget is effectively disabled. The dark style sheet must also give labels a disabled colour. I won't hard-code a grey in the label code, because that would be wrong in one of the two looks.

The test should check pixels rather than palette entries. A style sheet can override the palette, so reading the palette could pass while the screen still shows the wrong colour. I'll grab the label's widget with QtAccess::Widget(...)->grab(), count the colour of every pixel, and treat the most common colour as the background. The colour farthest from it, by summed per-channel distance, is the text ink. Antialiased glyph edges produce in-between shades, which is why I take the farthest colour and not the second most common. I then compare it to the expected colour with a tolerance of 40 per channel. That allows for font smoothing and any blending the style does, while still separating usable text from disabled text.

For each look, the test clicks CheckBox5 so GroupBox2 is enabled and expects usable ink. It clicks again so the group is disabled, asserts that Label10 itself still reports Enabled(), and expects disabled ink. That pins down the inherited-disable case. The plain look runs first because applying the style sheet is global. The styled pass registers the style with TStyleManager::RegisterStyle using designer::kAquaGraphiteName and designer::AquaGraphiteStyleSheet(), then asserts TrySetStyle succeeds. At the end I clear qApp's style sheet so later tests start plain. I also save a grab of the window to the screenshot directory so the disabled dark group can be inspected by eye.

Beyond the test, the test file needs to include QImage, <map> and AquaGraphiteStyle.h. The label rendering, and probably the Aqua Graphite style sheet's label rules, must gain disabled handling. I should also look at other controls in the group, and at other groups switched the same way, since they may share the same cause.